In the save dialog, a chosen path that the system rejects as too long is not reported as too long. This happens when the file's name, a folder's name or the whole path is over the limit. Instead the user sees a confusing box, such as "the folder does not exist". The dialog should say the name is too long for the system, then ask again with the refused name so the user can shorten it.

Today ShowSave builds an absolute path from m_initDir, the answer and the default extension, and then checks it. With filePathMustExist set, it tests whether the parent folder exists. If the path has an overlong component or is too long as a whole, that check fails and the user is told the folder is missing, which is wrong. A long file name alone probably fails later, when the file is written. I want a check before the folder check that asks the system directly. I'll stat the encoded path and treat failure with errno ENAMETOOLONG as the sign. That covers both the per-name limit and the whole-path limit without hard-coding any numbers. A missing file makes stat fail with a different errno, so ordinary new names pass through untouched.

On refusal I show an exclamation box with m_dialogTitle, set request.fileName to the chosen file name, and continue the loop, the same way the missing-folder case re-asks. A test should cover all three shapes: a long file name, a long folder name, and a very long path of 200-character names. For each it should pin the exact prompt, style and title, check that exactly one box appears, and check that the next request carries the refused name.